Page modes are passed around as bare integers like 2 and 3. Readers have to remember which number means the client page and which means the iris page. The capture-path rule, its comment and its tests should name the modes, so the code says what it means and stays correct if the numbering changes.

Today capturePath in CameraRules switches on raw mode numbers. Case 2 builds the client photograph path, from clientFolderPath plus clientPhotoName. Case 3 builds the iris path, from irisFolderPath plus irisFileName, with subject 0 as the right eye. Any other mode returns an empty string. The header comment repeats "mode 2" and "mode 3". MainWindow compares currentMode against the same literals in takeImage and updateSavedImage, and the tests compare against 2, 3 and 0. The named constants in mode.h (Mode::Clients, Mode::IrisPictures, Mode::Home and others) give these numbers names. So I include that header, switch on those names, and reword the header comment to match.

I keep the int parameter rather than changing the signature to an enum type. Callers and QTest rows carry plain ints, and the values stay the same, so nothing else has to be converted. Tests need int(Mode::...) for the data rows. The "saves nothing" loop should list named modes instead of the numbers 0, 1, 6, 9, 11 and 12. The loop should still pin down that only the client and iris pages produce a path.